The matcher needs a 64-bit rotate-left that is cheap on 32-bit Arm, where a plain 64-bit turn compiles into a long branch-free sequence. It must give exactly the same results as the ordinary 64-bit form for every shift amount from 0 to 63, and it needs tests that check both forms.

The word-ops header already gives each 64-bit helper, such as lowestBit64, a 32-bit form behind the Words32 template flag. Words32 defaults to the target's word size, and tests run both forms. A 64-bit rotate fits the same pattern. The header comment also has to say that a 64-bit turn is costly where words are 32 bits.

For the 64-bit form, (x << n) | (x >> ((64 - n) & 63)) handles n == 0 without shifting by 64. The 32-bit form works on the two halves. If n >= 32, it swaps them and subtracts 32. It moves bits between the halves only when the remaining n is nonzero, which avoids a 32-bit shift by 32.

The test should compare both forms against a bit-by-bit rotation for every n from 0 to 63. The inputs should cover the edge cases: a single low bit, both end bits set, a value straddling the half boundary, and a mixed pattern.